Reading SOAP, the converter asks each child element for its local name and namespace URI, and every call returns a fresh string copy. Most of these names are only compared and then dropped, so copying them is wasted work on every element of every message. The names should be readable without a copy wherever the DOM can show its own storage, falling back to a copy otherwise.

Today IXMLNode offers only GetLocalName and GetNamespaceURI, which return UnicodeString by value. TXMLNode forwards them to FDOMNode->get_localName() and get_namespaceURI(), so each call allocates. The SOAP converter calls them in hot loops: matching "Array" in GetElementType, filtering array items by name in ConvertSoapToNativeArray, and caching child names in InitObjectFromSOAP. I want accessors that return a UnicodeStringView. Where the node query interface, through nodeNames, can point at the DOM's own storage, the view goes straight to it. Where it cannot, the caller passes a scratch string, the name is copied into it, and the view shows that copy.

I keep the old accessors and add the view forms next to them, so existing callers are untouched. The lifetime rule needs stating. A view into the DOM holds while the node lives and keeps its name. A view into scratch holds only until that scratch is reused, so two names read through one scratch cannot both be kept. In GetElementType the namespace is read after the name check, so sharing one scratch works there. The cached child records in InitObjectFromSOAP each need their own copy field, and that vector must never resize. A test should compare names and namespaces on both paths, with and without node query support, and make sure a name that fell back to a copy stays correct while the next child is read.